The selection monitor's tests have become hard to maintain. Each modifier-plus-key case in the key table spells out its full press and release sequence by hand. Several short tests each rebuild the same setup. One monitor behaviour, that a capture which timed out is not tried again, lives with the accessibility-capture tests and builds its own monitor there.

I want the monitor's tests kept together and made shorter. The same behaviours should stay pinned, including the manual-capture paths and destroying the monitor mid-copy. That way a change to the monitor shows up in one place and the tests read as scenarios.

In KeysThatSelectShowTheSelectionOthersDoNot, each chord case lists four events by hand: modifierDown, keyDown with the held modifiers, then either keyUp before modifierUp or modifierUp before a bare keyUp. The only things that vary are the key, the held modifiers, the typed text and which one is released first. A small local lambda, chord(key, held, typed, modifierFirst), captures exactly that. When the modifier goes first, the key's release carries no modifiers, as the existing cases already do. The case table then says what each case means, and mixed rows such as "super+a up" or the alt sequence stay written out because they are not chords.

The timeout-retry check currently sits in the accessibility-capture tests as MonitorDoesNotRetryAfterATimeOut. It constructs its own SelectionMonitor and injects a mouse-up by hand. That behaviour belongs to the monitor. AnEmptyClickEndsTheSuppressionAtOnceThenRetriesOnceAndDismisses already exercises retries, so I'll end it with the opposite case. I mark the field returned by selectInEditor as hanging and use mouseUpAndWait. Then I assert that hasPendingCapture is false and that fake.accessibility.calls does not move over another second. The panel count must stay at the one already shown. Once that moves, the accessibility test file no longer needs the selection_monitor header.

AnIgnoredFrontmostApplicationGetsNoKeystrokeAndNoPanel largely repeats the ignored and untrusted setup of OwnAndIgnoredApplicationsAndMissingPermissionShowNothing, so I'll fold it in. The dismissal counts then run on from that test. After the ignored mouse-up there are 2. A manual trigger on the ignored app adds a third and posts no copy keystroke. With trust off, I switch the mouse-up to mouseUpAndWait, which gives the fourth. The manual trigger must still not dismiss at 299ms but must at 300ms, and copiesPosted must hold exactly the editor's pid. I drop the early shown-empty check, since the final one covers it.

The bridge-first and copy-fallback manual tests can be one scenario. The bridge capture shows first. Then I reset the field's selectedText so the bridge finds nothing, and the copy fallback runs with the second press joining it. The indices shift: two panels total, with the second carrying "terminal text" at (70, 80). There must still be one posted copy, zero dismissals and the user's clipboard restored. DestroyingTheMonitorMidCopyRestoresTheClipboardAndCallsNothing slots onto the end of this. I clear onCopy, trigger, and advance 100ms to see the clipboard emptied. Then I reset the monitor and expect the original clipboard back and no installed input hooks. After another second there should be no dismissals and still two panels.

The edge case to watch in the merged copy test is leftover state. The earlier bridge capture already cleared the suppression and showed a panel, so assertions must count from 2, not from empty. The dismissal count of 0 also has to survive the destroyed monitor, which shows that nothing fires after destruction. Folding tests together also means a failure earlier in the scenario masks later checks. I accept that for related steps, and keep ASSERT_EQ on panel counts before indexing.

Finally, the two-window-classes test repeats mouseUpAt({1, 1}) plus a one-second advance. I'll use mouseUpAndWait there too, for consistency, without changing what it asserts.